When the user switches to another program and comes back, the calculator windows behave as if focus had moved between the program's own windows. Form_Activate runs again, so the caret moves and the field being typed in loses its place. Coming back from another program should leave focus and text exactly as the user left them. A switch between the program's own windows should still activate as before. Separately, the main window and the attenuator window each set their own grey, and should share one look.

Right now Quillet::event handles WindowActivate by asking m_activation whether the activation is a return from a modal dialog. In every other case it calls Form_Activate after the base class has handled the event. A return from another application looks the same as a switch from frmAtten, so Form_Activate fires and moves the focus. frmAtten::event has the same shape. I'll ask the tracker a second question, takeReturnFromElsewhere, and skip Form_Activate when either answer is yes. I'll take both flags up front so that each one is consumed on every activation and can't go stale. This avoids trying to remember the focused widget and restore it afterwards.

For the colours, createControls builds a palette with QColor(224, 224, 224) only on the client widget. frmAtten sets the same grey on its window. I'll move this into a shared useCalculatorColours call on the window itself, and the client keeps autoFillBackground so it paints that grey below the menu bar. A test should go away to another window and come back, then check that focusWidget and its text are unchanged and that nothing is committed. It should also check that switching between the program's own windows still moves focus to the expected field, and that Tools > Attenuators brings back a minimized attenuator window.